In the window layout test, the step that unfolds the U breakdown on the results window sits apart from the table of measured rows that depends on it. That separation makes the reason for unfolding hard to see. It should sit right beside the measurements, with no change in what the test checks.

Right now the test fills the ResultsWindow with Risultati and immediately checks the "Breakdown" QToolButton. Only after that does it declare the Row struct and the client lambda, which finds each window's "client" form, and then build the rows array. The comment explains that the breakdown starts folded where the screen is short. But it is separated from the rows it exists for by a struct and a helper that have nothing to do with it, so a reader has to connect the two across unrelated code.

I will move the setChecked call and its comment to just before the rows array, after the client lambda. Neither the struct declaration nor the lambda definition touches the results window, so the order of effects stays the same. The toggle still happens before any client form is looked up or measured. The test's expected sizes and control names stay as they are and should still pass unchanged. This is purely about keeping the setup next to its use.